The photo cache writes index files whose records must keep a fixed byte layout: a header, then records holding the photo's path, its last-write time as a Windows FILETIME, its size and the path of the cached copy. The current tests only check that the index grows or stays the same size. They never check where each field sits or how the time is encoded. A reshuffled field or a wrong time conversion would still pass, and existing caches could no longer be read. I want a test that fixes the exact record layout on disk.

The current fixture can only tell me how large an index file is. `IndexSize` builds the index file's name from the low byte of `CPhotoCache::HashPath` and asks for its size. `ACopyServesUntilThePhotoChanges` uses this to check that a recopy reuses the same record. Nothing reads the bytes. The cache side is moving from bare offsets (260, 264, 268, 272) to named record constants and a dedicated record writer, and the time conversion now goes through `FileTimeFromUnix`. I want a test written against the raw format, not against those constants, so that it catches a mistake in either.

First I split the path computation out of `IndexSize` into an `IndexPath` helper, so the new test can read the same file. `IndexSize` then just calls `fs::file_size` on that path. The test sets the photo's modification time with `utimensat` to a known value: 1,700,000,000 seconds plus 123,456,700 nanoseconds. The nanoseconds are a multiple of 100, so dividing down to 100-ns steps loses nothing. The expected FILETIME is (1,700,000,000 + 11,644,473,600) × 10⁷ + 1,234,567, which is 133444736001234567. This needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `utimensat`.

After `CachePhoto` returns 1, I read the whole index with `testsupport::ReadBytes`. The file should be exactly the 520-byte header plus one 532-byte record. I assemble each 32-bit number from individual bytes, least significant first. Casting to `uint32_t*` would pass on a little-endian host even if the writer used host order. Byte assembly pins the little-endian order the format requires.

The test checks four things. The photo's path sits at offset 0. The low and high halves of the time, at 260 and 264, combine into the expected FILETIME. The size at 268 equals `fs::file_size` of the photo. The copy's path at 272 equals `GetCachedPath`. Both paths are read as C strings, which relies on the NUL padding ending each one. The scratch paths are well under 260 bytes, so truncation does not arise. The photo is a small JPEG, so its size fits the 32-bit field. A comment in the test spells out the offsets, so a reader sees the format without opening the cache source.